When a text lesson opens before one of its pictures has reached the course's "data" folder, the picture is left out. It never appears afterwards, even once the download finishes or the file arrives some other way. The open lesson should pick up pictures that have since arrived, without jumping the reader back to the top. It should do nothing when no new picture has arrived. Files outside "data", reached by a full path or by a name that climbs out of the folder, must still not appear.

Today MText::Show clears images, sets the HTML produced by TextLesson::Html for the name, body and data folder, and shapes the images from the document. It keeps neither the lesson's name and body nor the HTML it showed. So nothing can ask later whether the page would look different now. A picture missing at open time stays missing. I'll have MText remember the name and body and the last HTML it loaded, and move the load step into a helper that Show and a new Refresh both call. Refresh recomputes the HTML. If it is unchanged, or nothing has been shown yet, it returns false and rebuilds nothing. Otherwise it saves the vertical scroll position, reloads, re-runs resizeEvent and restores the position. Comparing the HTML is cheaper and simpler than tracking individual files. It also leaves the decision about which sources are allowed in TextLesson::Html, which already filters paths outside "data".

The test here should pin down several things. Refresh before anything arrives returns false. After saving a green picture into data and red ones beside it, both by absolute path and through "/img/../", exactly one image is shaped at its 300 px width. The scroll value of 200 is kept and the title still leads. A second Refresh returns false, and a grab shows green but no red. The window code probably has to call Refresh when a download completes and when the open lesson is clicked again, which the window test covers.